The non-personal forms get several future forms wrong. The future passive infinitive is given as the gerundive with esse (amandum esse), but it should be the supine with iri (amatum iri), one form for every gender. Future active participles are always built on the supine, so morior, pario and the compounds of ruo get wrong forms instead of moriturus, pariturus and obruiturus. Impersonal verbs such as licet are given future participles and infinitives they do not have. Learners and the form lookup need the real Latin forms, and nothing invented.

Today `nonPersonal` builds every cell from one `StemSet` made of the present, perfect and supine stems. The future active participle and the future active infinitive take the supine stem with -urus and -urum esse. That works for amo (amatum, amaturus), but it gives the wrong form wherever the future participle has its own stem. Morior's "supine" slot comes from mortuus, so the screen builds something like mortuurus. Pario's supine partum gives parturus, not pariturus, and obruo's obrutum gives obruturus, not obruiturus. The cause is that the future active forms share the supine stem, so one stem has to serve two roles that Latin keeps apart.

I will give the future active forms their own stem list. In `nonPersonal`, when the tense is Future and the voice Active, I fill a local vector from a helper, `futureActiveStems(v)`, and put it in the third slot of `StemSet` instead of `v.stems.supine`. Every other tense and voice keeps the supine as before. I prefer this to patching the supine itself. The supine and the perfect passive participle really do use mortuus and partum, so changing `v.stems.supine` would break amatum-style forms and the perfect participle test (mortuus, mortua, mortuum). The helper has to know the exceptions: morior and its compounds such as emorior, pario, and the compounds of ruo. Struo and instruo must not be caught by a test on the ending, because instruo keeps instructurus. The periphrastic conjugation probably reads the future participle too, since pariturus sum is expected there, so I need to check that it goes through the same stem.

The future passive infinitive also needs a new table. It should be a single row, supine plus IRI, with no gender split: AMATUM IRI, ITUM IRI. This means the form index gains an "infinitivo de futuro pasivo" reading of amatum. The old amandam reading as that infinitive goes away.

Impersonal verbs need refusals. In `refusalOf` I extend the infinitive rule so that `VerbGroup::Impersonal` returns `NoFutureInfinitive` whatever its supine holds, and I add Impersonal to the groups that return `NoFutureParticiple`. Licet must still give licuisse for the perfect infinitive. Fio's exemption from the missing-supine check stays. Sum keeps futurus and its future infinitive, and FORE stays among the forms of every gender, which I want to pin in a test. I also want odi covered: odisse for the perfect infinitive and osurus for the future participle. I am not sure the defective path already gives these, so the test will tell me.

Some other places depend on the old forms. The screen tests used Futuro plus Pasiva to show AMA-ND-UM rows and then a refusal. Those rows no longer exist, so the refusal test has to reach its refusal some other way. I want the refused form to clear its name and translation as well, so the screen never names a form it does not show. The command-line test must expect LaForma with LECT-UM IRI. The form index should find moriturus, obruituri, fore, odisse and osurus, and find nothing for mortuurus or pudituri.

In the tests I will check the iri infinitive for amo and eo, sum's three future infinitive rows, and future participles for morior, emorior, pario and obruo, with instruo as the counter-case. I will also check morior's future infinitive next to its unchanged perfect participle, and odi and licet through `defectiveVerb`, including the licet refusals for kPartFut and kInfFutAct.